While a pane is dragged over the centre dock marker, the tinted highlight window is meant to lie under the markers. If the window manager stacks the highlight above them, the highlight takes the cursor. The centre marker then stops registering the hover and the drop kind. The markers should stay what the cursor points at however the two windows are stacked. Each new highlight should also show the markers on top again.

Today the highlight window only handles WM_MOUSEACTIVATE, where it returns MA_NOACTIVATEANDEAT, and WM_PAINT. It does not handle hit-testing, so once it is raised above the marker windows, for example to HWND_TOPMOST, WindowFromPoint at the marker centre returns the highlight. The marker's hover logic never sees the cursor. Fighting the z-order by restacking on every move would be fragile. Answering WM_NCHITTEST with HTTRANSPARENT makes the highlight invisible to hit-testing no matter where it sits, and it leaves the markers alone. A second issue is in ShowHighlight. It hides the old highlights with HideHighlightsExcept(this, false) before making the new one, and the new highlight then takes its picture of the screen. I will pass true, which per the new comment there makes what the old highlights covered paint again first, so the picture is of a cleanly painted screen.

The test should raise the highlight to HWND_TOPMOST and check three things: WindowFromPoint still returns the centre marker, a drag there sets m_eDropKind to 26, and a WM_TIMER with id 77 keeps m_nHover at 1. Then it should drag to the left marker and back to the centre, and pump until the centre hovers again with a fresh highlight.